The connector model exposes a long list of forwarding accessors: relayHealthStatus, relayURLText, statusMessage, errorMessage, syncSpaceId, lastCollectStatus, sourceDiagnostics, powerStatus, launchAtLoginStatus and many more. Each one wraps a concern's typed state or formats a text from it, so every new field means touching the model too. The model should hand out its concerns (connection, pairing, uploader, relay settings, collector, auto sync, Open at Login, update checker) for the views and the command line to read directly. Display texts should come from the shared status-text helpers. The model-state tests must read state this way and still check the same values.

Today ConnectorModel forwards to its concerns through one accessor per field or text. relayHealthStatus() gives the relay health text, relayURLText() the printable URL, errorMessage() the formatted error, syncSpaceId() the pairing's space, hasAutoSyncTask() and hasWakeRefreshTask() whether the auto-sync tasks run, and lastCollectStatus() and lastParserError() the collect texts. There are typed getters too, such as pairing(), upload(), collect(), sources() and relay(), that return state values rather than the concern objects. This makes the model a wide facade that repeats what ConnectorState.h and ConnectorStatusText.h already define. Every change to a concern also has to change the model.

I am replacing that facade with accessors that return the concern objects themselves: connection(), pairing(), uploader(), relaySettings(), collector(), autoSync(), launchAtLogin() and updateChecker(). Readers call state() on a concern, status() and error() on the connection, or collect() and diagnostics() on the collector, and pass the value to the free text functions. Those functions include relayHealthText, relayTransportWarningText, connectionStatusText, errorText, powerStatusText, deviceListStatusText, loginItemStatusText, collectStatusText, parserErrorText and sourceDiagnosticStatusText. The printable URL comes from RelayAddress::printable on the stored baseURLString. The model header no longer includes ConnectorStatusText.h, so every caller that formats text now includes it, the command-line status lines for example.

I could keep the forwarding layer and only remove the duplicates, but then the model still grows with every field. Exposing the concerns gives one path to each value. One rule matters: anything that involves more than one concern still goes through the model and never through the concern directly. That covers saving the relay URL, unlinking, forgetting a pairing and Open at Login. So the tests keep calling m.setRelayBaseURLString, m.saveRelaySettings, m.setLaunchAtLogin, m.unlinkDevice and m.syncNow. Only the reads move, along with isPaired() and connectorDeviceId(), which stay on the model.

The tests need the most rewriting because nearly every assertion used a removed accessor. The task-presence checks become m.autoSync().isLoopRunning() and m.autoSync().isWakeRefreshRunning(). The snapshot checks read collector().collect().localSnapshot and uploader().state().snapshot. Each expected value must stay exactly as it was. That includes "Saved" versus "Invalid URL", the redacted "me:pw@" credential check, "Pair with iPhone before uploading snapshots.", "Sleeping", "Not paired", "Unavailable", the "Failed: " prefix with mid(8), and "4 detected · 3 usage · 2 quota". That way the tests show the text helpers produce what the old accessors did.

A few edge cases need care. The unchanged-URL step passes relaySettings().state().baseURLString back in and still expects no stateChanged signal. The signal spies on stateChanged, connectionChanged and sourcesChanged keep their counts, which matters because they prove the model still re-emits concern signals once each. For the printable URL with embedded credentials, I call RelayAddress::printable on the raw stored string, and it must keep ":pw@" out whether or not the URL was saved. Where the old code relied on an optional accessor, as with lastParserError and error, the text functions must keep returning std::optional so the nullopt comparisons still hold.

Beyond this test file, the end-to-end relay tests and the CLI status lines need the same rewrite. The CLI pairing label now reads pairing().state().isCreatingCode in place of isPairing(). The views probably also used the old accessors and still need a look. The tests should pin down the same behaviour as before, now reached through the concerns, so that any drift between the old accessor texts and the shared helpers shows up as a failure.